The scene tests check too little in two places. The frame-timer check passes as soon as a single WM_TIMER 100 arrives, so a timer armed with the wrong interval, or one firing far too often, would still pass. Nothing exercises the scene inside the saver's real full-screen window either. There, background erasing should paint only that window black, leave a DC handed in with the message alone, and give back every GDI object when the saver closes. The tests should pin down the timer's pace and how the scene behaves in the saver's own window.

Today the test on SceneInit and SceneRelease waits for one WM_TIMER. It takes only that message from the fixture window's queue with PeekMessageA, polls with MsgWaitForMultipleObjects every kTimerPollMs, and gives up after kFirstTickWaitMs. It then checks that a tick came and that its wParam is kSceneTimerId. That proves a timer exists with the right id, but it says nothing about the period. A timer set to 10 ms or to 1 ms would satisfy it just as well. The fixture's period is 100 ms, and that is what I want to hold.

I will wrap the existing wait in a loop over kTimedTicks plus one ticks, keeping the per-tick timeout and the peek-only approach. The comment explains why a general pump would dispatch the tick before I could see it. I take GetTickCount after the first tick arrives, not when waiting starts, so the first delay does not count. The first delay can be anything up to a full period. After three more ticks, the elapsed time must be at least kTimedTicksAtLeastMs, which is 250. That is three 100 ms periods less some slack for timer granularity. I check only a lower bound. A slow or loaded machine can only make ticks later, so an upper bound would be flaky, while a too-short period is exactly what the lower bound catches. WM_TIMER messages coalesce rather than queue up, so a backlog cannot arrive in a burst and fake a fast timer.

The second gap is the saver's own window. The existing tests use a test fixture window, or launch the real process and look for message boxes. I want the scene running in-process inside the window the host creates. The closing support in host/ClosingSupport.h probably already offers ResetHost and RunSaver with a callback that receives the live SaverWindow. I will reuse those rather than build another harness. In the callback I confirm we are not in previewMode and that SceneAssets.moonBitmap is a live bitmap, which shows SceneInit ran.

For erasing, I hand WM_ERASEBKGND an unrelated memory DC filled white. The result must be 1, meaning handled. The memory DC must still be white, and a pixel read through GetDC on the window must be black. That shows the scene paints its own window rather than whatever DC arrives. If DefWindowProc handled the message, it would paint the passed DC with the class brush. The check also shows the erase does not touch the caller's DC. I clean up the selected bitmap, the memory DC and the window DC inside the callback so the test itself leaks nothing.

For leaks, I count live GDI objects around a second run. The first, empty run absorbs what the window class and its class or own DC keep for the lifetime of the process. Comparing against a cold start would falsely blame the scene for those. After the second run the count must equal the baseline, so SceneRelease and the host's teardown give everything back.

Both tests end with RemoveIni like their neighbours. The timing constants sit with the others at the top, and the header comment gains a clause about the saver's own window.